The command lookup table and its lookup rely on C++20 ranges algorithms with projections. Some toolchains we need to support do not provide these, so the file fails to build there. The lookup should keep working the same way, including the compile-time check that the table is ordered by name length, using only facilities those compilers accept.

Today the `commands` table is checked at compile time with `std::ranges::is_sorted` using a `name_length` projection. `recognise_command` narrows to entries of the same length with `std::ranges::equal_range`, then runs `std::ranges::find` projected on `CommandEntry::name`. The logic is sound, but it depends on constrained algorithms and projections that our weaker standard libraries lack. Rather than adding ranges shims, I'll use classic iterator algorithms with a constexpr comparator `shorter_name` that orders entries by name size. The comparator keeps the static_assert via `std::is_sorted`, which is constexpr since C++20.

Classic `lower_bound` with `shorter_name` needs a value of the element type, so I'll build a key entry holding the name and a null handler. From the lower bound I scan forward while lengths match and return on an exact name match, otherwise nullptr. Tests should cover each command name, an unknown name of the same length as a real one, an empty name, and a name longer than every entry.